The imagesaver-tool has no way to create a new saver folder or to change settings in an existing saver from the command line. Users have to edit files by hand. Add "new" and "set" commands, listed in the usage text like the others. Give their errors the same format as the other commands.

Today the tool's main file holds a kCommands table, with entries such as install-xscreensaver and gallery, and a Usage() function in an anonymous namespace that prints the table when dispatch fails. I am adding RunNew and RunSet as two more table entries. Their usage strings are long, with several options, so I keep them as named constants, kNewUsage and kSetUsage, next to the command code. I do not write them inline the way the older entries are.

Each command reports bad arguments and runtime failures, and I do not want every command to format its own stderr text. So I put two helpers outside the anonymous namespace, where the command files can reach them. ToolUsageError prints an optional reason, then "usage: imagesaver-tool" followed by the command's usage string, and returns 2. ToolError prints "imagesaver-tool <command>: <message>" and returns 1. An empty reason prints only the usage line. Tests should check those exit codes and the prefixes. The declarations probably belong in a shared header that still needs a look.